The shared folders every user writes into ("Errors", "Submissions", "CrashDumps" and the bucket folders) are made mode 0777, so any user can remove or rename another's entries. A process running as root also writes into them without checking who controls the path. Shared folders should keep entries owned by whoever made them, and a root run should refuse any folder along the path that another user could redirect.

Today the configuration makes the shared folders with `std::filesystem::create_directories` and `perms::all`, and the bucket folder under "Errors" is also 0777. Without the sticky bit, anyone can rename or replace an entry, including with a link. A root process that later writes there would follow it. I want one mode, 01777, declared next to `makeFolder` so the configuration and the error code use the same value. I also want a check, run only as root, over every folder from the base folder down to the target. Calling `stat` on the whole path would follow links and leaves a gap between check and use. So I open each level with `openat` and O_NOFOLLOW | O_DIRECTORY, and `fstat` the descriptor. A link fails with ELOOP and a non-folder with ENOTDIR. The check refuses a folder owned by another user, or one others can write to without the sticky bit (EPERM), as well as ".." or a path outside the top (EINVAL).

A missing level ends the walk with success. The caller creates that folder and checks again. `initializeDirectories` needs to check the top, create with 01777, add the sticky bit to an existing 0777 folder of ours without following a link, and then check again. `save` should refuse in the same way. Tests should cover each refusal code, a missing level, the 01777 case being accepted, and non-root runs always passing.